When a cell is deleted and then given content again within the same change, the store puts the new content at its end. The pending record for that cell does not show this, so the incremental recalculation cannot tell it from an in-place edit. It should know which cells were deleted during the change, so that its result matches a full recalculation.

Right now `note_change` records each cell's content from before the change once, in `pending_`, and `pending_cells_` only marks that a cell is already recorded (a `uint8_t` flag). `delete_cell` calls `note_change`, drops the content and erases the cell. Nothing records that the erase happened. If the cell is written again later in the same change, its pending entry looks like a plain edit, even though its place in the store has moved. I will add a `deleted` flag to `Pending`. I will change `pending_cells_` to map each cell index to its position in `pending_`, so `delete_cell` can find its entry directly and set the flag. The consumer will probably use the flag to handle the moved content. That still needs a look.

The entry may be missing. That happens when the engine is not settled, when a full recalculation is already forced, or when the size cap sets `needs_full_`. The lookup then simply finds nothing, which is fine because a full recalculation follows. A cell edited earlier and deleted later keeps its first entry and gains the flag. I will split out `remember` and inline the cheap guard in `note_change`, so the common path costs no call. Tests should delete and rewrite a cell within one change, and also edit then delete one, and compare each against a full recalculation.